Each route grid control carries its own copy of the same hosting code: a root container class that forwards toolkit events to the control, and a hand-written IHostedControl (colours, fonts, preferred size). The copies have already drifted: the schedule control pushes colours to its body differently from the waypoint list. The window plumbing (window class, frame state, message routing) also lives in the routes layer, although any platform control needs it. I want the controls to share a single implementation of this hosting behaviour, so a fix lands everywhere at once and the controls stop diverging.

Today routes::ControlWindow holds a zl::ControlFrameState and its own static WindowProc. It creates the window through CreateControlWindow, tears it down with destroyWindow, and asks derived controls for a pure virtual handleMessage. Every control that uses it, at least ZLSchedule and ZelmarWPList, also declares a private container class (ScheduleBody, WPListBody) whose processEvent hands events to the owner. Each one also implements IHostedControl inline with near-identical bodies. SetColors rejects a VARIANT without VT_ARRAY with E_INVALIDARG, pushes the colours to the toolkit and the body, and invalidates the window if there is one. SetHostParams returns S_OK. SetFonts sets the OLE font on the body and calls layoutColumns. GetPreferredSize returns E_POINTER on null and otherwise 300 by 200.

The cause is plain duplication, and it has already diverged. The schedule calls body_->setColors while the list calls body_->setPaletteVariant. The window half is also not specific to routes. The platform's control frame header is the natural place for a generic ControlWindow, parameterised by a small description of the window class, with message dispatch from WM_NCCREATE on and cut off after WM_NCDESTROY. The routes class then shrinks to a subclass whose constructor supplies the route controls' window class.

For the shared parts I'm using two CRTP-style templates on the control type rather than a virtual interface. One is a container that calls owner->onBodyEvent first and falls back to toolkit::Container::processEvent when the result is below 0. The other is an IHostedControl base that reaches body_, ControlHwnd() and layoutColumns() through a static_cast to the control. That keeps the controls' ComObject interface lists intact: the template simply replaces IHostedControl there. It also avoids adding virtuals for things that are private implementation. The cost is a friend declaration in each control. SetColors now goes only through setPaletteVariant, so I need to check two things. First, that setPaletteVariant also updates the toolkit palette that toolkit::SetToolkitColors used to set. Second, that for the schedule it does what setColors did. If either does not hold, the shared body has to keep that step.

Other required changes come from the new names. handleMessage becomes WindowMessage, destroyWindow becomes DestroyControlWindow, window() becomes ControlHwnd(), and ZLSchedule's onGridEvent becomes onBodyEvent. Each control must still destroy its window first in its destructor, while its handler can still run. The old out-of-line ScheduleBody::processEvent and WPListBody::processEvent go away. I need to confirm they used the same "negative means pass on" contract, because onBodyEvent must now return below 0 for anything it does not handle. Any other route control deriving from ControlWindow needs the same renames.

Tests should pin these down. SetColors with a non-array VARIANT returns E_INVALIDARG. With an array and no window, nothing is invalidated and no crash occurs. With a window, it repaints. SetFonts relays out the columns. GetPreferredSize gives 300 by 200 and E_POINTER for a null argument. An event the control does not claim still reaches the container's default handling. Destroying a control with a live window leaves no message routed into a destroyed object.